When a song is split into tracks named after its dividers, the audio before the first divider should not be lost or given a divider's name. It should come out as a piece of its own, named after the source song and numbered 0 (for example Side00.wav next to Late.wav). This behaviour should be pinned down by a test so it doesn't regress.

The table-driven test in TrackSplitterTest, CdAlignmentAndShortPiecesMoveTheCuts, always calls SplitIntoTracks with naming 0. So every case only covers numbered names, and the divider-name mode is never exercised. I want a case with one divider at 8000 named "Late" and naming set to 2, which I take to be the divider-name mode. The expected output is Late.wav covering 8000 to 2 * end, plus Side00.wav covering 0 to 8000. The point is that the unnamed leading stretch falls back to the song title with number 0, even though every other file uses a divider name. The expected list has Late.wav before Side00.wav, probably because the comparison uses sorted names. I still need to check how the loop gathers the output files.

To add this without touching the existing cases, I give the Case struct an int naming member with a default of 0. The existing brace-initialised entries then keep compiling and keep their current meaning. Only the new entry sets the trailing 2, and the call passes c.naming instead of the literal 0. cdAlign stays false in the new case so alignment can't shift the 8000 cut and blur what is being tested. In the splitter itself, the progress text for each created file now uses FileTitle(path) instead of FileNameOf(path). I should check that this fits the naming rules and doesn't affect the names that are written.